The drive stage runs its per-sample work in two forms, a plain reference form and a block form that processes both channels side by side. Several pieces of that work are still written out separately in each form and can drift apart. These are the transistors' drive law, the triode's tanh stage with its low-pass, the DC offset, the enable crossfade and the supply current draw. I want each of these written once and used by both forms, with bit-identical output. The aim is that a change to any of these formulas cannot reach one form and miss the other.

Today the block form's TransistorDrive recomputes the drive as the clamp of half the smoothed drive to 0.4–1.0, times sd and k2. The plain form's nonlinearPassPlain has its own copy of that clamp. In triodePass the block form builds its tanh scale as 0.5 × tierGain × 11.4, applies −2 × fastTanhOf, and steps the triode low-pass inline. triodeSample does the same per channel with the scalar fastTanh. PostPass adds the offset, crossfades dry and wet, and fills outA/outB with an if/else. postPassPlain spells the same formulas out with ternaries. Each duplicate is a place where the two forms can quietly disagree.

I'll move these into the shared per-sample steps header alongside the dips, slew limit, shelf and drift. That means templated helpers for the Pair and double cases, plus a tanhOf overload pair that maps to fastTanhOf and fastTanh, so both forms stay bit-for-bit as before. The low-pass step gets one helper that updates the state and returns it. It keeps the algorithm's own form, state += (x − state) × c, so the triode low-pass output matches the old code exactly. I won't fold in the one-poles that the block form deliberately regroups: the drive smoother's sd × keep + targetShare, and the 40 kHz and LF filters. Those round differently on purpose, and the header comment should now list the drive smoother among them. The current draw stays a scalar helper writing two outputs by reference. That matches the existing behaviour, where both outputs are zero when mix is not above 0 and otherwise both are scaled by mix.

The plain file should drop its using of fastTanh once nothing uses it. The shared shelved step, and its transistor low-pass and envelope followers, can use the same follower helper too. A test should run the plain and block forms on the same input for each personality and tier, including mix at 0 and during the enable ramp. It should assert the audio and both draw buffers are identical to the output from before the refactor.